The PortNames test fixture and the PortTable test helper each make their own temporary config directory, point XDG_CONFIG_HOME at it, and later put the old value back and delete the directory. This is the same setup written twice, and the two copies can drift apart. I want both to use one shared helper, so the environment handling and cleanup are written and fixed in one place.

Today the PortNames fixture's SetUp builds a directory under temp_directory_path named with the pid. It creates cardfmt/ports inside it, saves any old XDG_CONFIG_HOME into an optional, and sets the variable to the new root. TearDown restores or unsets the variable and calls remove_all. PortTable does the same in its constructor and destructor, adding `this` to the name so instances don't collide. It keeps the old value in a string plus a bool, and removes with an error_code. I am moving all of this into a scoped helper that sets XDG_CONFIG_HOME when built, restores it and removes the directory when destroyed, and reports its root. Both places then hold one as a member.

In the fixture, the helper member must be declared before `root`, because `root` is initialised from `home.Root()` and members initialise in declaration order. SetUp then only creates the ports folder through Entry(""). PortTable likewise only creates PortTableFolder() and seeds the dead entries, and Root() now returns a path by value. The existing tests should still pass unchanged, showing the environment is restored after each test.